The client reads and edits JSON documents (the service's configuration, the list of outbounds) without requiring any particular shape. Today each place does this with its own private helpers: the config pipeline has one set, node parsing has another, and JsonReader has a third. They differ slightly, for example in how they handle null members or non-object values. I want one shared, consistent way to do these tolerant look-ups that never throws.

Right now the pipeline has file-local textMember, memberEquals, objectMember, listMember, listCopy, listHoldsText and ensureObject. Node parsing has its own outboundsOf and does a raw find on "type" and "tag" in parseAutoNode. JsonReader::find repeats the same "absent or null means nothing" logic, and textOf is hidden in an anonymous namespace. Each copy has its own small quirks. The pipeline's objectMember, for instance, does not go through a null check, and its textMember does not check for an object. I will declare a single family next to JsonReader in this header, all built on one base member() that returns nullptr for non-objects, missing keys and nulls. Non-const overloads will cast away const from the const versions so the rules cannot drift apart. The text parameters become std::string_view so literals need no copies, and textOf is made public.

Callers then switch over. ensureObject becomes objectMemberOrNew, listCopy becomes listOrEmpty, and outboundsOf becomes listMember(config, "outbounds"). JsonReader::find delegates to member(). Tests should pin down the edge cases. A null or missing list member yields an empty copy, while a member of another kind yields nothing. A non-string "type" never equals "urltest". Lists containing non-string items are skipped without throwing.